Several receive-side test fixtures each declare the same controller scaffolding by hand: the recording UI, program locks, notice board, receive dispatcher, endpoint table and transfer stats. The client create-upload test is one of them. When that chain changes, every fixture has to be edited to match. This test should use the one shared definition instead, so it cannot drift out of step with the others.

Today ClientCreateUpload declares its own RecordingUi, ProgramLocks, NoticeBoard, ReceiveDispatcher, EndpointTable and TransferStats as members. Its ReceiveEngine is then built from endpoints, stats and ui. That same chain lives in a ControllerParts struct inside the copy-side support header. It is moving into its own support header so that fixtures which don't need the copy side can use it. I'll have the fixture inherit protected from test::ControllerParts alongside ::testing::Test and drop its duplicate members.

Member order is the edge case. Base classes are built before members, so the engine's use of endpoints, stats and ui is still fine. The names stay the same, so the engine initializer, dialog and record need no edits. ControllerParts also carries a ClientTables member this test doesn't use. That should be harmless, and the name probably doesn't clash with anything in the fixture, but I'll check. No new test is needed. The existing create-upload tests should pass unchanged, and that shows the shared parts behave the same as the local ones.